When the proxy writes an answer head for a client, nothing ties the head's connection-close decision to the client connection's own state. A client that has asked to close can get an answer head without the close marker. The connection can also stay open after a head that announced a close. Any answer written to a client should carry a close when either side wants one, and the connection should then end after that answer.

Right now the client connection has an `output` buffer and a `closeAfterAnswer` flag, and the head's `close` and the connection's flag are not reconciled in one place. Callers probably append head text to `output` themselves and set the flag separately, and those two steps can drift apart. I want a single method on ClientConnection that takes the AnswerHead by reference and sets `head.close` to true if `closeAfterAnswer` is already set. It then appends `head.text()` to `output` and stores the final `close` back into `closeAfterAnswer`. The close is sticky and goes both ways: a client's earlier request to close shows up in the header, and a head that closes marks the connection. Keeping the method on the connection, rather than having each caller OR the flags, keeps the rule in one place. It means the header needs a forward declaration of AnswerHead and the source file needs its full definition.

While I'm here, the local `wouldBlock` helper in the anonymous namespace goes away in favour of `SystemUtils::wouldBlock()`, which probably has the same errno check (EAGAIN, EWOULDBLOCK, EINTR). I need to confirm that before swapping it in `send` and `readBody`. Call sites that build heads still need a look so they go through this method. A test should check both directions of the close rule and that a head without close on a connection without the flag leaves the connection open.